Writing the Webalizer and AWStats feed lines runs for every log line and is slower than it needs to be. I want it faster, with the bytes written exactly as they are today. A writer keeps one field reader for all its lines, and that must stay correct. Blocks come with different field lists and column orders. A layout can come back later in a block of its own. A value set on a record must show even for a field its list lacks, and it must be gone once the record takes its next line.

Today `FieldReader::operator()` rebinds when it is not yet bound or when `record.generation()` differs from the generation it saw last. It then reads `columns_[field]` and, for a field with no column, falls back to a lookup by name, `record(kFieldNames[field])`. The helpers build output a character at a time: `appendNumber` pads with `out += L'0'`, and `appendUnsigned64` pushes digits one by one into a `std::wstring`. I am reworking this. Numbers get written into a buffer the caller owns, with a fast path for two-digit date and time parts, and `appendAWStatsFields` and `appendUnsigned64` become templates over the output type. I am also reworking the reader itself.

The danger in making the reader faster is that it can cache too much. If it keeps its columns longer than one field list is valid, or it skips the by-name path when the list lacks a field, lines come out wrong without any error. So I keep the rule that the columns hold for one field list only. Values set on the record must still be found when the list lacks the field. I would rather keep that rule than guess at layout equality. Guessing could shortcut a block that only looks like an earlier one, or miss values set later.

The new test reuses one `feed::FieldReader` through `appendWebalizerHttpLine` across several records. It starts with the full field list. It then uses a shorter block in another order, where missing fields come out as `-` or as empty quotes. Next it goes back to the full list in a block of its own. Last comes a record on which `cs-method` is overridden and `cs-username` is set, though `cs-username` is not in that record's list. After `assignLine`, the same record must print `-` for the user again. A test in another file checks that the bytes the analysers write equal the feed functions' wide lines in the code page.